When a recovery runs on a plain, unencrypted file, the catalog walk reads the head of every page again, even pages that a table's read-ahead windows have already brought in whole. On large files most of those pages have already passed through memory. The walk should reuse what is already known about those pages and not fetch them a second time. It should still read catalog pages, and it should never trust stored bytes for an encrypted file. The progress count and the walk's results (data pages per owner, definition links, catalog pages) must not change.

Today CatalogWalk does the same thing for every page. It calls ReadPageHead for kWalkHead bytes, and it reads the whole page when the page is a data page and either IsCatalogPage holds or LiveRowsExtent runs past the plain part. It then uses HoldsLiveRows, the definition type check and IsCatalogPage to fill data_pages, definition_links and catalog_pages. None of this looks at whether the page's bytes were already in memory. The read-ahead windows in ReadFromWindow load runs of whole pages for table reads, so on a plain file the walk pays again for pages that were just read.

I'll note each page's class when a window loads it, not keep the window bytes around for the walk. Windows are evicted by a clock, so their bytes may be gone when the walk arrives. A small class per page (type, owner, live flag) is cheap to keep for the handle's lifetime. The JetHandle gains a page_classes member, and ReadFromWindow notes a ClassifyPage result for every page in the window, but only when there is no cipher. The classification has to move out of this file into a shared place so the window code and the walk agree. That means ClassifyPage, LiveRowsExtent taking a ByteView and a format, and an IsCatalogPage on the class. The local IsCatalogPage, HoldsLiveRows and LiveRowsExtent then go away, and the new include supplies their replacements.

In the walk, I look up page_classes.Known only when handle.file->cipher is null. The comment will say why: stored bytes of an encrypted page are no class of theirs, and a window may hold pages read before the keys were known. If a class is known and it is not a catalog page, I skip the read but still bump handle.pages_read so the progress display counts the page as before. Catalog pages go down the old path anyway, because the walk goes on to parse their rows and needs the bytes in handle.page. Everything else reads the head as now, classifies from handle.Page(), and reads the whole page under the same conditions, so the later code uses one `known` value whichever way it was obtained.

There are a few edge cases. The short last page must not get a class, because a window only counts whole pages (got / page_size). Known probably also needs to be tied to the format, so a class noted under one format is never returned for another. The `continue` on a failed head read or full read still skips the page, as before. Slot entries past the buffer stop the live scan, and LiveRowsExtent returns just past the first live or unreadable slot, or the end of the slot table.

Results have to match what the old per-page checks gave. The live flag replaces HoldsLiveRows, which requires the data page type. The catalog test requires the data type, kPageMark, and owner kCatalogDefinitionPage. The definition link uses the type and owner. A mismatch between ClassifyPage and the old logic would quietly change which tables are found, so the shared function needs to carry those exact conditions.

The test should build a file with pages of mixed types, with and without the mark, with several owners including the catalog's, and with random slot counts whose first live slot often falls past the walk's head or does not exist. After reading every page through the windows, Known must equal ClassifyPage of the file's own bytes for each whole page. The test should also check there is a real mix of live and non-live pages, that there is no class for the short trailing page, and that there is none when the lookup uses a different format.